Several element property pages (the Fourier source, VCO, polynomial, linear, nonlinear, passive and domain-source pages) each carry a protected SetLayout method whose only job is one layout registration call. That is needless indirection. Each page should register its layout directly at construction, with no behavioural change.

Today CPropFourierSource's wizard constructor calls DefaultTable(m_Table) and then SetLayout(). SetLayout does nothing but call qv::pages::RegisterLayout(*this, kLayout). The sibling pages follow the same pattern: CPropVCO, CPropPolynomSource, CPropLinearSource, CPropNonlinearSource, the two passive pages, and CPropLinearDomainsSource, where the call comes after m_nListSelection = 0. The helper is declared protected in each header but never overridden, so it adds a method and a declaration and buys nothing. I'll inline the RegisterLayout call into each constructor at the exact spot SetLayout was called, keeping the order after DefaultTable and after m_nListSelection. Then I'll delete the definitions and the header declarations.

Before deleting, I still need to grep for any other SetLayout callers, and for a base class declaring it virtual. The default constructors never registered a layout and still won't. A test should confirm that a wizard-built page still has its layout registered and its table defaulted.